The empty grand staff in the Notenbild view shows only the ten staff lines and the clefs. Notes above or below the staves, including middle C between them, float with no ledger lines, so their pitch is hard to read. The empty staff should also show short grey ledger lines, distinct from the black staff lines: the middle C line plus the ledger lines above and below. Readers can then place a head by eye, as on printed music.

Right now NotenbildStaffLayout with no peaks draws five black lines per staff across the width, at H-80 to H-120 and H-140 to H-180, and an ellipse set for the clefs. The grand staff test checks only those ten rows. Nothing marks the ledger positions, so a head drawn for middle C at 261.63 Hz, between the staves, has no reference line. The layout has to add short horizontal segments in a mid grey for each ledger position.

I want the ledgers short and grey, not full-width and black. That way the existing assertion on black rows across 10 to W-40 still yields exactly the ten staff lines, and the two kinds of line stay apart both visually and in the test. Full-width ledgers would clutter the view and break the staff check. The segments should cover the x band where heads are placed, which the note rows show at 130 to 150. Checking at 110 to 160 then means each segment spans at least that band. The total comes to 26 grey rows. The note in the test reads this as 7, middle C, 18, which adds up to 26, though how those groups split above and below the staves is only partly clear to me. I have to make sure the grey segments add no ellipses. The note tests compare ellipse counts against the empty staff, so they are unaffected either way.

The test should pin the grey row count on the empty staff, which catches both missing and doubled ledgers. While I'm in the file, I'll fold the two exact PartialLength checks at -80 and 0 dB into one pair comparison. The expected values stay 0 and 900.